Several level test files each carry their own small helper that builds a fake design file holding a list of level names at ids rank + 1, optionally leaving some names out. The copies differ slightly: a lambda here, a `fichierDe` with or without an exclusion set there. The tests should build these fixture files one shared way, so the id convention and the way names are left out stay consistent everywhere.

In the symbology test, `LevelIdsComeFromTheAlternateLevelFirst` defines a local lambda `sans`. It takes a name vector and a list of names to leave out. It walks the names with an id starting at 1, calls `b.level(n, id)` unless the name is excluded, and advances the id either way. The mask test has `fichierDe` with an optional `Noms sauf` set and the same skip-but-advance logic. The catalogue test has a `fichierDe` with no exclusion at all. All three encode the same rule: the name at index k gets id k + 1, and a missing name leaves a hole instead of shifting later ids. That hole matters, because the tests check that absent levels produce zero or no bit while their neighbours keep their ids. So the shared helper must keep the increment outside the exclusion test.

I am replacing the lambda with the shared `fichierNiveaux`, which the other test files now call as well. It is used with one argument for complete files and with a brace list of excluded names for partial ones. I still need to check where it is declared and that this file reaches that header. I also need to confirm that a braced list of `std::wstring` literals converts to its exclusion parameter. This file uses `std::find`, so `<algorithm>` probably stays needed for `rang`. Once the lambda is gone, the existing assertions should still pass unchanged. In particular, the excluded `CanaBrancht` and the two `RésIncertain` levels must not shift the ids of the levels after them.